In the device-context code, the per-DC setters SetTextColor, SetBkColor, SetBkMode, SetROP2 and SetStretchBltMode each repeat the same steps by hand. They look up the handle, return a failure value on a bad handle, reject out-of-range values with ERROR_INVALID_PARAMETER, then swap in the new value and return the old one. The copies risk drifting apart when one is fixed and the others are not. I want this one behaviour written once, with no visible change to callers. While there, GetDeviceCaps has a SIZEPALETTE case that returns 0 separately from the default, which says the same thing twice.

Today each setter in this file is its own copy of one pattern. It calls Dc(hdc), which already sets ERROR_INVALID_HANDLE when the lookup fails. On a null DC it returns a failure value: CLR_INVALID for the two colour setters and 0 for the mode setters. For the mode setters it then checks a range (OPAQUE or TRANSPARENT; R2_BLACK through R2_WHITE; BLACKONWHITE through HALFTONE), and on failure it sets ERROR_INVALID_PARAMETER and returns 0. Finally it saves the old field, writes the new one and returns the old. The colour setters skip the range check entirely. Five copies of this invite one of them being edited alone later.

I plan a small file-local template that takes the handle, a pointer to the DcObject member, the new value, a precomputed validity flag and the failure value. It does the lookup, the validity check with ERROR_INVALID_PARAMETER, and std::exchange on dc->*setting. Passing a member pointer keeps each setter to a single line and keeps the setting's name visible at the call site. The validity test stays at the caller as a plain boolean expression, so each setter's own rule reads next to its name. A min/max pair would not fit the bk_mode check, which is two discrete values and not a range.

One ordering detail has to survive. The handle check comes before the value check, so a bad handle with a bad value still reports ERROR_INVALID_HANDLE, and passing the already-computed bool does not disturb that. It only evaluates integer comparisons, so computing it eagerly has no side effects. The colour setters pass true, because any COLORREF is accepted today, and I keep that.

Type deduction needs care. In the member pointer DcObject::*, T is deduced as COLORREF or int. The literal 0 and CLR_INVALID for `failed`, and the int argument for `value`, must not compete in deduction, so I wrap those parameters in std::type_identity_t. That makes the member pointer the only source of T. It needs C++20, which I assume the project builds with, and the includes <type_traits> and <utility>. I also have to confirm that text_color, bk_color, bk_mode, rop2 and stretch_mode really carry the types the setters return. If one were, say, a narrower integer, T would follow the field and the return type would change quietly, so I will check the DcObject declaration.

In GetDeviceCaps, the SIZEPALETTE case can fall through to default. Both return 0, so nothing changes. A short comment saying the device is true colour with no palette keeps the intent.

Tests should pin the observable contract of each setter. A first call returns the initial value and a second call returns what the first set. An invalid handle returns CLR_INVALID or 0 with ERROR_INVALID_HANDLE, even when the value is also out of range. An out-of-range mode or ROP2 returns 0, sets ERROR_INVALID_PARAMETER and leaves the stored setting unchanged, which the matching getter confirms. Boundary values such as R2_BLACK, R2_WHITE, BLACKONWHITE and HALFTONE are accepted. GetDeviceCaps(SIZEPALETTE) still returns 0.